The end-to-end write hook can only fake a disk that is full from the first byte: every write to a matching file fails at once. That never exercises a disk that runs out partway through a page, where some writes succeed, one comes up short, and later ones fail. I want the preload hook to fake a disk with a given amount of free room, so that mid-page failures can be tested.

Today the `write` override checks `holds(file.path, "E2E_FAIL_WRITES_TO")` and, on a match, sets `errno` to ENOSPC and returns -1 before any byte reaches the real call. I will keep that as the default and add an optional byte budget read from `E2E_FREE_BYTES`. The budget is shared by every matching file, not kept per file, because a real disk's room is shared too. The variable is read once into function-local statics. Each matching write takes whatever room is left, up to `count`, and passes that smaller count to the real `write`. This gives a genuine short write at the boundary, then ENOSPC once the room is gone. Shortening `count` is better than faking a return value: the bytes that "fit" really land in the file, so a test can check what was kept.

Edge cases: if the variable is unset, the helper returns -1 and behaviour is unchanged. A value of 0 fails the first write, as before. A negative value also ends in ENOSPC. The budget is charged with what was passed to the real call, not with what the real call wrote, and the counter is not atomic. Both are probably fine for a single writer. A test should set a budget smaller than one page and check two things: the bytes before the boundary reach the staged file, and the page reports ENOSPC as its write failure. That last part probably depends on the caller retrying the rest of a short write.